The sweep library currently composes its user-facing note messages as finished English strings. Those messages cover differing reference impedances, the two-port's renormalisation, and its steep phase turns. The wording belongs to the command-line front end, not the library. The library should report what happened as data, and the CLI should decide how to say it, so other callers can word or handle these notes themselves.

Today the sweep code builds each note as a string. It does this inline for differing reference impedances, and inside ThroughTrack::RenormalisationNote and SteepNote, using Shortest and Unicode symbols. It passes the result through a std::function taking a std::string, and the CLI's Sweep just prints it after the program name. That couples formatting to the library and leaves a caller nothing to inspect. I'm switching the callback to take a sweep::Note, which carries structured cases such as ReferencesDiffer, ThroughRenormalised and ThroughSteep with the paths, ohms, counts and frequencies. The empty-string sentinel becomes std::optional.

On the CLI side the note lambda becomes one that takes a const sweep::Note& and calls a NoteText from a new cli/sweep_notes.h, keeping the same prefix and newline. NoteText must reproduce the existing wording for every case, including the frequencies-left-out note, which I still need to check. That includes the "pair"/"pairs" singular handling and the Ω and ° symbols. Tests should pin that text exactly, case by case, so the output stays the same.